The data pages format the "next measurement" countdown and the "Suspended until" text in more than one place. The KLV page uses general utility helpers, and the TZP page keeps its own private copies. The wording should come from one shared place, so the instrument pages cannot drift apart and the general utilities no longer carry page-specific status text.

Today the utility header declares GetCountdownTextFromSeconds and GetSuspendedTextFromSeconds. The KLV data tab calls them in idleStatus. Meanwhile the TZP data tab defines countdownText and suspendedText in an anonymous namespace, which rebuild the same "N hours N minutes N seconds " and "Suspended until: hh:mm" strings by hand. That makes two implementations of one status wording. I want a single widgets-level source that both pages include, and then I delete the utility declarations and definitions. The text is about instrument pages, not general time conversion, which is why I put it there rather than pointing TZP at the utilities.

The edge cases I need to keep are these: hours and minutes are left out when they are zero, seconds always appear, the trailing space stays, and hours and minutes are zero-padded to two digits. KLV clamps negative values with qMax before the unsigned cast, and that should stay. A test should pin the exact strings for 0, 59, 3600 and 3661 seconds, and the padded suspended time. Other callers of the removed functions probably exist, so I still need to search for them.